Opening the audio-track menu for a clip, by right-click, the Menu key or Shift+F10, reads the file before the menu appears. Today that read runs on the window's own thread behind a wait cursor, so on a slow disk the whole window freezes until it finishes. The window should stay responsive during the read. Only the clip list should show that it is busy, and the menu should open once the tracks are known. If the user asks again, or the list changes before the menu is ready, no outdated menu should appear.

Right now ShowAudioTrackMenu sets an application-wide wait cursor and calls m_pCommands->GetAudioTrackMenu(nIndex) synchronously. It then restores the cursor and builds the QMenu. The probe opens the media file on the GUI thread, so painting, the transport and the timer all stall for as long as the read takes. The override cursor only tells the user that the app is hung; it does nothing to prevent it.

I want to split the work into two parts. The first is the window-thread part: GetAudioTrackProbe gathers what the probe needs from the clip entry, and returns nothing when there is nothing to show. The second is the file-reading part, ProbeAudioTrackMenu, which runs on a BackgroundTasks runner. The main window owns that runner, and it delivers results back through QMetaObject::invokeMethod with a queued connection to this window, so Qt drops them if the window is gone. The model then reaches a new OpenAudioTrackMenu, which holds the old menu-building code unchanged. I am not going to keep the override cursor. The application is no longer blocked, so a busy cursor belongs only on the clip list's viewport, where the request came from.

The asynchronous result brings ordering problems. A user can right-click twice, so each request takes a ticket from m_nTrackMenuTicket, and a result whose ticket is no longer current is dropped. A result can also arrive after the list has changed, and then nIndex may name another file or nothing at all. ForgetPendingAudioTrackMenu bumps the ticket and clears the cursor. I will hook it to the list model's modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved signals. I use the model rather than the list widget because the list box's own signals are blocked while it is refilled, and the model's are not. When a result does arrive in time, the callback clears the cursor before opening the menu.

Teardown needs care. The destructor must reset m_pTasks first, so that a probe still running is waited for and its result is never delivered. It must also disconnect the list model from this window before the widgets go, because the list emptying itself would otherwise call ForgetPendingAudioTrackMenu on a half-destroyed window. I am also moving m_pConversion.reset() after m_timer.stop(), and running ConnectCommands after the conversion object exists. The command wiring probably needs that object, but I still need to check it.

Alongside this I am removing a layer of duplication. The control ids move out of the window header into a shared player header. The old static_assert pinned each kPreviewId* constant to its matching kId* one, and with a single set of ids it has nothing left to check. The one-line forwarding wrappers go away: OnPlayPause, OnStop, OnRemoveClip, OnVolumeScroll, OnRateScroll and the rest. The Delete key and the Space handler will call m_pCommands directly. The old OnTimer also ticked m_pConversion, so I need to confirm that the conversion's timer hook is still wired wherever the timer is connected now. The same goes for OnGraphNotify and the command-line file loading. The window header will gain a BackgroundTasks forward declaration and the new members, and PreviewCommands will gain the probe split.

For tests, the PreviewCommands tests need to move from the kPreviewId* names to the shared kId* ones. I want a test that ProbeAudioTrackMenu applied to GetAudioTrackProbe's result gives the same entries and checked state as the old synchronous menu did. I also want a test that GetAudioTrackProbe returns nothing for an index with no clip. On the window side, two tests matter. A superseded request, or one overtaken by a list change, must not open a menu and must leave the viewport cursor unset. Destroying the window while a probe is still running must not crash.